When the screen saver starts, it first clears the movie player by setting the movie to "0" and then immediately sets its real movie. The two loads overlap, and the player can end up waiting on the wrong load or answering calls too early, before the movie is ready. That makes the first slide transition unreliable. Whatever order of loads and clears comes in, the player should wait for the last one only and then take calls normally.

CMoviePlayer::SetMovie starts a load, and WaitForMovie is supposed to block until the movie can take CallFunction requests. When a second SetMovie comes in before the first has finished, the completion of the earlier load is probably being taken as the ready signal for the later one. It could also be that the wait is satisfied by the "0" unload, or that a late signal from a replaced load clears the ready state. Either way, the control should track only the newest request and ignore notices from loads it has already replaced. That is better than forcing every caller to wait between calls, because the screen saver legitimately issues "0" and then the movie in one go. I still need to check exactly how the ready flag is set and reset in the player.

The test should pin this down from the outside. It uses one player created once and the slidePreview.js effect with a small photo. It runs several sequences: clear then movie, movie then clear then movie, the same movie twice, and clear then movie repeated. After each sequence, WaitForMovie must succeed within its timeout. A toAs request must then be accepted, and the movie's reported state must show at least one run of toAs. The sequences run one after another on the same player, so a previous sequence leaving stale state behind would also show up.